The benchmarks time one engine run and ten runs on the alternating and LR04 curves, but nothing times a full Monte Carlo at the size people actually use. I want a benchmark for 1,000 draws on LR04 with the default sample, reporting wall-clock time, so slowdowns in this long job are caught.

The existing benchmarks in this file cover single engine runs and ten runs with uncertainties, using Lr04Curve() and the alternating curve through CalculationWithUncertainties. The Monte Carlo path through qex::AppendMonteCarlo is the slowest thing a user starts, and nothing measures it. I'll add BM_MonteCarlo1000LR04. It takes a default qex::SimulationInputs, which matches the dialog's default sample, sets proxyFile to the LR04 curve and sets monteCarloDraws to 1000. Each iteration builds a fresh CResultList and MonteCarloResult, so results do not pile up across iterations and skew later timings.

The draws are meant to run on every core. Google Benchmark's default timing is CPU time on the main thread, which would under-report work done on other threads, so I register it with UseRealTime() and milliseconds. If AppendMonteCarlo returns false, I call SkipWithError instead of reporting a misleadingly fast failed run. DoNotOptimize on result.succeeded keeps the call from being dropped. The thing to check is that the benchmark completes without being skipped and reports a wall time.